When Mouse-Scroll page steps run and the pointer then goes back over the marker before the button is released, the strip keeps black middle cells after the mode ends. The end of Mouse-Scroll should refresh the strip whenever any page step ran, so the row shows real pictures again.

At the end of Mouse-Scroll, end_mouse_scroll decides whether to call refresh_strip by looking at P.page_right_on and P.page_left_on. Those flags only say that a page loop is running right now. When the pointer comes back into the dead zone, the loops are stopped and the flags are cleared. So if the user pages and then returns to the marker before ending the mode, paged is false, no refresh happens, and the black middle cells that the page steps left stay on screen.

I want a flag that remembers a page step ran at any point since the mode started. It is cleared in start_mouse_scroll, set in scroll_side when a far loop begins, and read and cleared again in end_mouse_scroll next to the live flags. Those live flags still cover a loop that is running when the mode ends. A test should page, go back to the hub, end the mode, and check that refresh_strip runs. It should also check that a session with only line steps does not refresh.